The outcome kinds for the end of a join still carry "Join" names (JoinFileError, JoinStopped, Joined, PlainJoined). The user-facing text for these outcomes already speaks of catenation ("Catenation cancelled.", "Catenated File: … done", "Error on Subroutine: CatFiles"). The names should follow that "Cat" wording so the code and the messages agree and a reader can match one to the other. What each outcome carries and how it is reported must stay exactly as it is.

Today the end of a join is described by four structs in the told namespace: JoinFileError, JoinStopped, Joined and PlainJoined. Each is tagged through FENDRIK_OUTCOME_KIND with an OutcomeKind enumerator of the same name, and each sits in the Facts variant at its kind's place. The dialog Text overloads already say "Catenation cancelled." and "Catenated File: …", and the "CatFiles" error prefix appears in the box test, so only the identifiers lag behind. I am renaming them to CatFileError, CatStopped, CatChecked and PlainCatDone. I prefer CatChecked to a plain CatDone for the header case because its comment says the CRC texts match, which separates it from the plain case.

This is a pure rename, so the order matters. The enumerators keep their positions in OutcomeKind, and the variant entries keep theirs, so the InKindOrder check still holds. Every use has to follow: IsSuccessReport for --quiet, the Line and Text overloads, the icon switch, and the tests. I leave the quiet-mode line text ("joined …", "join stopped") alone, because the task is about names and not output. In the box test I only swap the type names. The expected strings and icons stay the same, so the test still pins that CatStopped, with or without an unfinished path, gives "Catenation cancelled." under Icon::Information. The header tests get renamed to HeaderCat to match. Nothing else should change behaviour.